Which settings fields get a check-digit warning mark, and how each warning names its field, is written into the mark widget itself as a fixed list of field names. The field table already declares every field once. It should also declare whether a field holds a register code, of which kind, and how to name it, so the dialog stays driven by that single table. The mark belongs with the settings dialog rather than the check-digit code.

Right now check::CheckDigitMark::attach walks a hard-coded list of object names: Edrpou1, pdw1, codpp1, codk1 and codb1. Each entry has a firm-code flag and a subject string. The constructor takes a bool firmCode. OptionsDlg passes those five edits by hand, so the dialog and the mark widget each repeat knowledge the field table should own. I'm adding a code kind and a subject to FieldDef, and tagging the five requisites in buildFields. OptionsDlg will then loop over FieldTable::fields() and create a mark wherever the kind isn't None. The widget takes the kind instead of a bool and only calls the check:: problem functions. Since it now depends on settings types, it moves into the settings namespace and directory.

The test only needs its include and namespace updated to settings::CheckDigitMark. It should still pin down several things: each of the five fields has a child named after the field with "Mark" appended, the mark hides for a good code and shows for a bad one, and the field tooltip matches the mark's. The tooltip should contain the "will be saved as typed" sentence. There should be exactly five marks, and clicking Button1 should still close the dialog and keep the text as it was typed.